The framework's button wrapper has an ideal-size query whose only user is the calendar-bar label test. That test treats every child window of the bar as a button, static text included. The query should go from the button class, and the test should keep checking that every calendar option shows its whole label using plain windows.

Today CButton::GetIdealSize const_casts itself and sends BCM_GETIDEALSIZE. The header says it returns FALSE for a null argument. EveryCalendarOptionShowsItsWholeLabel walks the bar's children and static_casts each CWnd* to CButton*. It calls GetButtonStyle to skip group boxes and GetIdealSize to get the wanted size. Some of those children are static text, so the cast claims a type the window does not have. The API also exists only to serve a test. I could keep the wrapper and check the window class before casting, but that keeps test-only surface in the framework. Instead I remove the method and its header comment, and I drop the CButton.h include from the test.

The test then works on CWnd directly. It masks GetStyle() with BS_TYPEMASK to spot BS_GROUPBOX. It sends BCM_GETIDEALSIZE itself. When the result is zero, probably a static that does not handle the message, it skips that child. I still need to search the project for other callers of GetIdealSize before removing it. The test must still require each visible button's window width to be at least the ideal cx, and it must still skip statics and group boxes.